While a modal loop runs, it holds the open-windows lock for the whole servicing pass, including every round trip to the X server and whatever a window does while being serviced. A host that disposes a unit and closes its editor on another thread is stuck for all of that time. If the servicing ever waits on that other thread, the two deadlock. The loop should no longer hold the lock while it services windows. A window still must not be destroyed while a loop on another thread is using it, and a window closed by the loop's own thread must simply be skipped, never waited for.

Today the open frame windows are a plain vector of `CX11Window*` guarded by a static `std::recursive_mutex`. `_Open` appends under the lock and the destructor erases under it. `X11ModalStopRequested` takes the lock briefly to look for a close request. `X11ServiceWindowsDuringModal` takes it and keeps it through a by-index loop that calls `ServiceModal` on every window. The mutex is recursive so that servicing can open or close a window on the same thread without deadlocking against itself.

The trouble is how long the lock is held. `ServiceModal` talks to the server and may run host-facing code, all with the lock held. A host thread closing an editor blocks in `~CX11Window` until the whole pass ends. If anything in that pass waits on the closing thread, neither side can move. Recursion only helps the owning thread, so it does nothing for this.

My plan is to pin windows instead of locking across the work. Each list entry gets a pin count. The loop briefly takes the lock, increments the pin on every open window, and keeps a snapshot. It drops the lock and services each window, but only after checking under the lock that the window is still in the list. Then it unpins and notifies a condition variable. The destructor waits on that condition until the window's pins fall low enough, then erases the entry. I considered copying the list without pins, but then another thread could free a window mid-service. Shared ownership would also work, but it would change how windows are owned everywhere. Since nothing now recurses while holding the lock, a plain `std::mutex` is enough, and `std::condition_variable` requires one anyway.

The hard case is the loop's own thread. If `ServiceModal` closes the window being serviced, or another pinned one, the destructor would wait forever on a pin its own thread holds. So each thread records its pins in a thread-local list. The destructor counts its own pins on `this` and waits only until the total is at or below that count. Loops can nest, so one window may appear more than once in that list; counting covers this. Unpinning removes a single occurrence, searching from the back so the innermost loop's entry goes first. Decrements are guarded by `pins > 0`, and a window already erased is found nowhere in the open list, so its unpin touches no pin count. A window opened during a pass is not in the snapshot and is serviced on the next pass. A window closed by the same thread fails the `IsOpenWindow` check and is skipped.

Other pieces need updating too. I need `<algorithm>` and `<iterator>` for the count and the reverse erase, and `<condition_variable>`. `X11ModalStopRequested` moves to the plain mutex and reads through the entry's `window` field. It still calls `X11FindHostView` under the lock. Because the lock is no longer recursive, I need to confirm that function never takes `OpenWindowsLock` itself. The same check applies to anything `_Open` or the destructor might reach while holding it.

Tests should cover four things. First, a window closed on another thread while a loop services it: the destructor must not return until that window's `ServiceModal` finishes, with no use after free. Second, `ServiceModal` closing a different pinned window on the same thread: that window is skipped, and nothing hangs. Third, a window closing itself during its own service, and the same inside a nested modal loop: neither may hang. Fourth, the pin counts should be back to zero after each pass.